The catch-all pending-picture header is being retired in favour of headers for each area (display window, dual input, output timing, colour, IP, genlock), and this picture-building file still depends on it. The code that writes a channel's eight normal scaler frame addresses from PS_MEM_SC exists twice, here and in the scaler buffer setup, and the two copies can drift apart. The genlock code also needs to set channel 1's input sync to follow the scan mode, but that logic is private to this file. Wanted: one shared, channel-checked routine and a genlock sync helper that other files can call.

Today the file-local restoreScalerMap writes the four scaler write addresses, taking PS_MEM_SC[ch] entries in kScalerWriteBuffer order, then the four read addresses in plain order. It then writes the scaler write and read line widths from PS_MWI_SC. The buffer setup file's Write_Scaler_Buffer_Set repeats the same two address loops but first checks isChannel. genlockSyncMode sits inside the anonymous namespace, so only this file can call it. The file also includes Pending_Picture.h to reach things that now live in their own headers.

I want one owner for the frame-address writes. I could keep restoreScalerMap and expose it, but that also writes line widths, which Write_Scaler_Buffer_Set never did. So I am splitting out only the eight address writes into a public restore_scaler_frame_addresses, declared in this file's header, with a comment giving the order (write side buffers 3, 0, 1, 2; read side 0, 1, 2, 3). restoreScalerMap calls it and keeps writing the widths. Write_Scaler_Buffer_Set shrinks to a single call. The routine keeps the isChannel guard. Because of that, restoreScalerMap will now skip the address writes for an invalid channel but still write the widths. Its callers probably pass only 0 or 1, but that needs a look.

For genlockSyncMode I am closing the anonymous namespace before it and reopening it after, rather than moving the function. That keeps it beside the helpers it sits with. I am also declaring it in the header with the comment about the multi-sync genlock board. The include list swaps Pending_Picture.h for Display_Window, Dual_Input, Output_Timing, Set_Color, Set_IP and set_Genlock. Other files that included the old header need the same treatment, and the reset calls in the main loop have to move to the new modules' reset functions.

A test should check four things. For each channel, the eight scaler address registers end up holding the PS_MEM_SC values in the stated order, whether they come from Write_Scaler_Buffer_Set or from the restore path. An out-of-range channel writes no address registers. The restore path still writes both line widths. genlockSyncMode with scan mode 0 sets the input sync bits under mask 0x03, and any other mode changes only the 0x02 bit.